On the first desktop start, the language question blocks start-up: the server does not come online until the administrator answers or closes the chooser. The server should start at once in the language picked from the system's locale and go online. The question should then appear over the main window. Picking another language there should apply it right away.

Today main calls AskLanguageAtStart before ChooseLanguageWithoutAsking. That opens the chooser, which has its own QApplication, and waits for the answer before the window or the server exists, so clients and velmorin-ctl are not served while the question is open. I can't simply move the existing call to a later point. Once ChooseLanguageWithoutAsking stores the locale-based choice as the setting, the question would seem already answered. So main has to decide whether the question is due first, through LanguageQuestionDue, and keep the result in askLanguage. Only then does the automatic choice run, and the flag travels down through RunWindowMode into RunDesktop.

RunDesktop posts a zero-delay QTimer::singleShot after the CoreLoopDriver exists. That way the modal chooser opens on the first pass of Qt's loop, and its nested loop still drives the server. RunDesktop gets a default of false, so existing callers and tests keep working. Tests should pin LanguageQuestionDue: it is true for an empty or missing configured language, false for a usable one, and false when only one language file is present.